Several test files each carry their own copy of a helper that flattens a bitmap's pixel bytes, and the copies disagree. Some handle non-24-bit formats, some take a const bitmap, and some don't. Byte comparisons should behave the same in every test and live in one place.

In this file, Bytes takes a non-const TBitmap and walks each row through ScanLine. It copies Width times 3 bytes for pf24bit and the whole RowBytes for any other format. The shared nbtest header has its own Bytes, which always copies 3 times Width bytes and also takes a non-const bitmap. At least one other test file also keeps the format-aware copy. Two other test files keep the plain 3 times Width copy. So the same name means different things depending on the file, and the header version would quietly cut off rows of wider formats.

I'll make the header's Bytes the single, format-aware version that takes a const reference. Then I'll drop the local copy here and pull it in with a using declaration alongside GetPixel and MakeBitmap, and do the same in the other test files that have their own copy. For 24-bit bitmaps this is no change from before. Existing tests should still compare byte vectors exactly as they did.